When a home folder is kept on another disk and bind-mounted onto $HOME, scans of that disk name items by the disk's path. The app doesn't recognise that path as the home, so it shows it in full instead of as "~". Every path at which the mounts show the home should be treated as a form of the home.

Today the mount table code can tell which mount point holds a path (mountPointHolding) and can list the paths at which mounts reach a path (pathsReaching). Nothing answers "where else do this process's mounts show this very folder?" The app model's readHomeForms knows only the given home and the real home from the user's folders. A bind mount is not a link, so canonicalising never reaches the disk's path. I'll add pathsShowing. It canonicalises the path, takes its filesystem identity and then filters pathsReaching over readMountInfo. It keeps only those paths whose identity is the same object, because a path below a mount point that something else is mounted over leads elsewhere. If the path doesn't resolve, the result is empty. The header comment promises the real path first, so I need to confirm that pathsReaching lists it first.

The environment then needs an injectable pathsShowing. readHomeForms asks it for each form already known, working over a copy of the list, and adds new paths without duplicates. The system environment wires in the real function. Tests should check the order of forms and which paths were asked with a stub. Where root allows, they should also use a real bind mount that yields the home and then the kept path. Another check: an unmounted home yields just itself.